The static order that critical_neighborhood_order falls back on has no test of its own. When clocks, contiguity and loads all tie, the result should rank transfers by guide bucket, then by membership in the critical neighbourhood, then by guide position. That must still hold when the guide leaves some transfers out or names one more than once. Today a guide that is partial or repeats itself could reorder transfers without anyone noticing, so this rule needs a test that pins it down.

The repair code is being reworked for speed. Heap entries become packed 128-bit keys, ready ranks live in flat ranges, and rank_statically now receives current_order. None of this should change which order comes out. The existing tests cover the neighbourhood needing two transfers and the choice of where the critical path ends, but none fixes the static ranking itself. I want a test where nothing dynamic can decide. I use six transfers, each on its own pair of tiles (0→1, 2→3, and so on up to tile 11) with equal work, so clocks, contiguity and loads are all equal. With six transfers the buckets hold two guide positions each. chained_placements builds placements in which `placed` sets the completion order and `chain` is the critical path, and that path marks the neighbourhood. Each tile's timeline holds only one transfer, so the neighbourhood is exactly the chain.

I'll table-drive two cases with SCOPED_TRACE. The first is a complete reversed guide {5,4,3,2,1,0} with chain {2,0}. Inside each bucket the neighbourhood member moves to the front, giving {5,4,2,3,0,1}. The second is the awkward guide {3,0,5,3}. Transfer 3 is repeated and should count at its last position, so it shares a bucket with 5 and, being in the neighbourhood, goes ahead of it. Transfers 1, 2 and 4 are missing from the guide and must come after everything else. Among them, 4 is in the neighbourhood and goes first, so the expected order is {0,3,5,4,1,2}.